In the reprice dialog, a supplier's price list is read only by a fixed guess at its layout. When a list arrives with title rows, a units row, footnotes or extra columns, the user cannot correct how it is read. They also cannot check what prices come out before solving. The user should be able to open the list's layout next to the file choice, see the prices it yields, and have solving use that layout. Names from earlier supplier mappings should be honoured too.

Today `solve()` checks the list path, asks for a sheet when the name was typed by hand rather than chosen, and calls `repriceSourceFromFile(list, sheet_)` with nothing about layout or supplier names. I want a layout button beside the path that opens the price layout dialog on the chosen sheet. The layout the user accepts is kept in the dialog as an optional layout tied to `sheetFile_`. Without one, reading falls back to the guess. Because both the button and solving need "the typed file, its sheet asked if new", I pull that logic out of `solve()` into one helper instead of copying it. Mapping loading also becomes a small helper reading `supplierMappingPath(tablePath_)`.

Edge cases: picking or typing a different file must drop the stored layout, or a layout meant for one sheet gets applied to another. Cancelling the sheet choice or the layout dialog changes nothing. Accepting a layout also checks the list source. A test should pin that a new file resets the layout and that solving uses the accepted one.